CARenderImage::begin() keeps its own copy of the window's projection setup: the 60-degree perspective, the near and far planes, and the camera placed in front of the window's centre. The application sets up the same projection separately. If one copy changes and the other does not, rendering into a texture stops matching rendering on screen. Both should build the window's projection from one shared definition.

Right now begin() does the window's projection setup by hand whenever the window size is non-zero. It switches to the projection stack and loads identity, multiplies in a 60-degree perspective with zEye = h / 1.1566, switches to model-view, loads identity, and multiplies in a look-at from (w/2, h/2, zEye) toward the window's centre. Only after that does it multiply in the orthographic scale that maps the texture's size onto the window. The application's setProjection does the same sequence, so the two copies can drift apart. I'm splitting the stack-loading part out of setProjection into a static CAApplication::loadWindowProjection(winSize). It loads both stacks, leaves model-view current, and returns false for an empty size after leaving both stacks at identity. The viewport call stays in setProjection, because the render image sets up its own target and must not touch the window's viewport.

In begin(), the empty-size check becomes the helper's return value, and sx and sy are computed from win directly. The else branch still needs a check: since the helper has already loaded identity on both stacks, that branch should not depend on the old behaviour of stacks left untouched. A test should check that the matrices produced by begin() match the previous values for a typical window size, and that a zero or absent application still takes the fallback path.